The list items in the MultiRun dialogs (change/edit variables, select variables, manager kinds) run their choice handlers through capturing lambdas that hold a pointer to the dialog. The items should instead reach their dialog through plain user functions, so that every dialog in this family handles its lists the same way.

Right now ChangeVariablesDialog fills its list with ListItem and passes a lambda that captures this and calls SelectVariable(value). ListItem then wraps that std::function in a second capturing lambda, which checks for ZEV_CURRENT or ZEV_SELECT. Each item therefore holds a raw pointer to its dialog. I am changing ListItem to take a plain USER_FUNCTION, and I am moving the highlight check into IsHighlightCode. Each item's function will then find its dialog with EnclosingWindow<ChangeVariablesDialog> and read the line through ChosenIndex.

There is one function for the de-select dialog and one for the edit dialog. Each checks IsEdit(), so an item only acts on its own kind of dialog and does nothing when no enclosing dialog is found. That needs a public IsEdit() accessor. I also rename SelectVariable's parameter to line, because the value is a summary line and not a list position. SelectVariablesDialog and the manager get the same treatment. A test should check that highlighting an item selects the right line in each mode, and that nothing happens when the item is outside a dialog.